Three enums in the game state, for skill level, game phase and game-over reason, are plain unscoped enums. Their enumerators, short names like None, Green, GameOver and Admiral, spill into the enclosing namespace. They convert silently to int. The skill level is even held as a bare int. As a result, an enum can be compared with an unrelated number or enumerator, and GamePhase::GameOver can be confused with a bare GameOver. These three should become strongly typed, with skill stored as its own type, and every user, tests included, should name the enumerators explicitly. Game behaviour must stay exactly as it is.

Right now SkillLevel, GamePhase and GameOverReason are declared as plain enums with an int base. GameState holds gamePhase and gameOverReason with those enum types, but skillLevel is a bare int defaulting to 0, and SkillName takes an int. The game-over test file uses bare enumerator names throughout. It compares game.gamePhase to NoGame and gameOverReason to None, branches on AliensDestroyed, builds its parameter table from EnergyExhausted, TimeExpired, SystemsDisabled and AliensDestroyed, and assigns Admiral and checks Crewman. One line in it already writes GamePhase::GameOver, which works with an unscoped enum too, so the style is already inconsistent.

I want all three enums to be enum class. An unscoped None or Green in a shared header is fragile, and nothing stops an int sneaking into a comparison. Making skillLevel a SkillLevel, with default SkillLevel::Crewman, matches the old 0, since Crewman is 0. SkillName should then take a SkillLevel. I could keep skillLevel as int and cast at the edges, but then the main point of the type is lost. I keep the explicit int base and the existing numeric values, so anything that stores or indexes by the underlying value still lines up through static_cast.

Scoping breaks every unqualified use, so the work is mostly mechanical. The game-over test qualifies every enumerator in its assertions, the instantiation values, the AliensDestroyed branch and the skill assignment and check. The condition code that returns phases and reasons needs the same qualification. So do InRedAlert and InYellow in GameState. The galaxy and conditions tests need it as well. There is one subtle spot in the conditions test, which streams phase into a gtest failure message with operator<<. An enum class has no implicit conversion to int, so that line needs an explicit static_cast<int>. Other places that stream these enums, switch on them, do arithmetic on skill, or read and write them in save files probably need the same treatment and still need a look. Option code that copies a skill setting into game.skillLevel must agree on the type too.

One edge case is SkillName's contract, which returns nullptr outside 0..5. With a typed parameter an out-of-range value can still arrive by a cast, for example from a loaded game. So the range check should stay and be done on the underlying value.

The tests should keep pinning the same behaviour. Each of the four endings shows its communique with the UID substituted. The game ends in NoGame with reason None, and only a victory asks for a high-score name. Ending a loaded Admiral game restores the Crewman setting and writes no high-score file on a loss. If they compile and pass unchanged apart from the qualified names, the refactor preserved behaviour.